`qm demo` stops too early. It imports the shipped mailbox and contacts, starts the mail client once with the add-in, and reports how the Inbox mail is marked. It never shows Quillmark doing its real job. Nothing records the waiting mail against accounts and contacts, nothing is sent, and the closing summary has no mail history and no stored attachments.

The demo should go one working day further, then show what the database holds afterwards. It should still print only what actually happened, so that someone trying the tool sees the whole round trip rather than the set-up alone.

Today `runDemo` imports the shipped items and runs `firstStart`. It then calls `tellMailMarks`, which opens the profile, walks the Inbox and counts mails whose `ORVAKProcLater` and `ORVAKPROCESSED` user properties read "1". After that, `summarise` lists only QMACCOUNT and QMCONTACT, and the logs are shown. Nothing in the database ties any mail to anyone. The directory is empty apart from whatever import put there, so even a Process Mails press would have little to match. That is why the demo can't show recording.

I plan to add two steps after the first start. The first enters a small fixed set of demo accounts, each with its contacts, and the second runs a working session. I'll write the directory straight into the database with INSERTs, the same way `qm sql` would. Driving a UI to fill it would add nothing the demo is meant to show. Every value but the `IsSynchronised` flag goes through `db::sqlText` rather than being pasted in. The rows set `IsSynchronised` to '1' and fill `[E-Mail]`, which is presumably what the mail pass matches on; that still needs a check against the matching code. The work session starts a `SessionUser` on the profile and answers prompts with yes. It clicks "Process Mails", then composes a mail with subject and body, adds a text attachment, and sends it. One recipient is a known contact (Nora Vance) and one is an address nobody holds, so both the matched and the unmatched paths leave a trace.

The mark counting in `tellMailMarks` is also what the `process-mails` action should report after it presses the button. I'd rather not copy the loop. I'll move it into a shared helper that counts the Inbox marks and describes them. The demo calls it twice, once after the first start and once after the work session, so the change between the two runs is visible. The `process-mails` action prints the same line from its own session's store.

There are a few edge cases. The later steps only make sense if the add-in really got registered during the first start, so they are guarded by `runtime::registry().isRegistered(addin::AddInClassId)`. Without the add-in, the demo falls back to what it prints today, plus the two new summary listings. The send can fail. If the compose window is still open after pressing Send, the demo prints "The mail was not sent." rather than claiming success. If it did go, I print the subject read back from the mail, not the one I typed, because the add-in may clean it. For the same reason the `send` action should print the subject as it went, and should report the mail code when the item carries `ZIVAZIZAVIZ`.

The summary needs two more listings. One is the mail history from QMAUDIT rows with `Type = 'MAIL'`, ordered by MailID, showing the code, the I/O direction, account, contact or address, and subject. The other is QMATTACHMENT's old and new file names. Both reuse `listRows`, so an empty table prints the same way the existing lists do. I'll also update the header comment, because the demo now describes more than the first start.

A test should run the demo in a scratch root with the add-in registered. It should pin down several things: the three demo contacts and two accounts appear, the second marks line differs from the first, QMAUDIT gains an outgoing row for the sent mail, and QMATTACHMENT holds order.txt. Without the add-in, it should check that the directory and send steps are skipped and the output matches the old shape apart from the two new summary listings. A separate check on the `process-mails` action should confirm it prints the marks line after pressing the button.